When a record cannot be written during a reading run, the operator is asked whether to continue. That question always uses the language from the run settings, even if the operator has since switched the front end to the other language. The reason embedded in the question is also passed through as is, so a Turkish question can contain an English system error such as the "file too large" message. The question, including its reason, should appear in the language in force at the moment it is shown. Operators should not get mixed-language or out-of-date prompts in the middle of a run.

Today `ReadingRun::Text` picks between the Turkish and English strings by reading `settings_.english()`, which is fixed when the run starts. The write-failure question in `SaveOrReject` fills its `%1` with `saved.error` unchanged, and `OpenDataFile` does the same with its error. Two things go wrong. A front end that lets the language change mid-run still gets the starting language. The reason text stays in whatever language it arrived in, probably the system's.

I plan to add an optional `language` callback to `Services`, returning 0 for Turkish and 1 for English. An `English()` helper will consult that callback and fall back to the settings when it is empty, and both `Text` and a new `Reason` wrapper will go through it. Reading the language at each call, not once at start, is the only way to follow a switch made while the run is waiting. The fallback keeps callers that never set the callback on their current behaviour. `Reason` hands off to a reason-translation helper so the error inside the question matches the surrounding sentence. The file-open failure message should go through `Reason` as well.

The test needs to pin this down in four cases: Turkish settings and English settings with no callback, then each direction of a switch made during the run. In the switch cases the settings language matches the first language reported by the callback, so the expected text can only come from the language at the time the question is shown. It should feed two sheets under a small file-size limit so the write fails and the answer No ends the run with `WriteFailed`. The callback changes its answer once more than one sheet has been fed. The English expectation uses `qt_error_string(EFBIG)`, and the Turkish one uses the fully translated sentence.